When an administrator closes a month in the month-closing window, the confirmation asks only whether to close it. It does not warn that some of that month's records have not yet been accepted by the warehouse, and after closing they can no longer be accepted. The question should first say how many such records exist and whose they are, so the administrator can get them accepted first.

Today the Close branch of `MonthClosingWindow::Button1Click` asks only "Закрыть месяц <period>? Записи месяца нельзя будет изменить." I plan to put a paragraph in front of that question. It comes from a query over `accounts_dep.smena` for the month, counting rows whose `ok` is not 'ok' or 'да' and grouping them by worker. The worker's name comes from `cmn_contractor.person.s_caption`, falling back to "таб. № <w_id>". Only the first ten names are listed, followed by "и ещё N" for the rest. If nothing is unaccepted the paragraph is empty and the question reads as it does now. Reopening is untouched. I do the counting in SQL with `string_agg` so one round trip gives the total, the names and the worker count.

The window test should clear the recorded messages before clicking Close and answering "No". It should then check that the last question starts with "Склад не принял записей месяца: <n> (" and still contains "Закрыть месяц Март 2024?". Here n is counted independently from the same table and must be greater than zero. It should also confirm that nothing is closed.